The `--ca` option reads whatever path it is given with no checks. If that path is a folder, a device or a named pipe, or if it is an enormous file, the simulator can hang, slurp unbounded data, or fail with an unhelpful "cannot read a PEM certificate" message. The `--ca` file should be read under a sane size bound. Non-regular files should be refused with a clear reason that names `--ca`.

Today TrustCertificateAuthority opens caFile with an ifstream and streams rdbuf into an ostringstream. It then checks only that the stream is good and that the text contains the BEGIN CERTIFICATE marker. That has several problems. Nothing bounds the size. Opening a FIFO blocks. A directory or device gives either a hang or a vague message. Every failure is reported as "cannot read a PEM certificate from" the path, so the user cannot tell what went wrong. The profile loader and the script reader have the same weaknesses. So rather than patch each reader with its own stat checks, I route all of them through one shared ReadWholeFile in FlightProfile. It opens non-blocking, rejects anything that is not a regular file and stops once the text exceeds maxBytes.

Here I pass kMaxCaBytes, which I declare next to the other constants in SimOptions.h at 1 MiB. A system bundle is a fraction of that. I prefix the reader's message with "--ca: ". The PEM marker check stays as it is, and the appended text becomes plain caText instead of caText.str(). The fstream and sstream includes can go. Tests should cover a folder, a FIFO that returns promptly, a file over 1 MiB, and a valid PEM still being appended. Each error should carry the "--ca:" prefix.